Services can say in their replies how much they still allow, for example bits, values or requests left. The program ignores this today. It should remember what each service last said, along with when it said it, and show that in the service listing as text, CSV and JSON. Users can then see their remaining quota without guessing.

Today this header declares signalText, refusalWords and askedWait. The reply signals of a service record already include a Left kind, but nothing reads it. askedWait turns wait signals into a pause, and keepAskedWait hands that pause to the pacing. I want a matching reader next to them: toldAllowances takes the signal list, the reply and a moment in UTC milliseconds. For each Left signal it returns the leading number of the signal text plus the signal's unit, stamped with that moment. It skips signals with no text and numbers that do not parse or are not finite. Allowance lives in PaceStore.h, because the pace record keeps it across runs, so this header has to include PaceStore.h.

I pass the time in as a parameter instead of reading the clock inside, which keeps the function pure and easy to test. keepAskedWait passes the current time. The pacing replaces the previous list only when the new one is not empty. allowancesTold skips services that declare no Left signal, so the pace state is not opened for nothing. The listing gains a last "left" column in CSV, a "left:" field in text output, and a "left" array in JSON with local ISO times. Tests should pin a few things: a non-numeric Left value is dropped, all Left signals are read and every other kind is ignored, each result carries the unit and the given moment, and a reply with no Left signal yields an empty list.